The about box spells out the ProgIDs of the firmware loader and the file transfer component ("Gantry.Gantry", "Vesk.VeskCtl") as its own string literals. These can silently drift from the component definitions and their registration. The about box should show whatever ProgIDs the components actually declare.

FenwaldAbout holds kLoaderProgId and kTransferProgId as literal strings. The same values are already defined as kProgId in the fenwald::gantry and fenwald::vesk namespaces, and the components' CMake registration reads them from there. If one copy changes, the about box would name a component that isn't registered. I'll include the loader and transfer interface headers and point both constants at fenwald::gantry::kProgId and fenwald::vesk::kProgId.

This relies on those definitions being `inline constexpr char[]`, which the interface headers are becoming. That form lets a header-level `static constexpr const char*` take their address as a constant expression without a separate definition per translation unit. Existing users of kLoaderProgId and kTransferProgId still get a const char* pointing at the same text, so I expect no behavior change. A test should pin that each about-box constant compares equal, via strcmp, to its namespace's kProgId. Other places that might still hardcode these ProgIDs need a separate look.